Exporting from the statistics window (saving the chart as a PNG or the reign's table as CSV) gives almost no feedback. When the write succeeds, nothing at all happens, so the user doesn't know whether the file exists or where it landed. This is especially confusing when ".png" or ".csv" was appended to the chosen name. When the write fails, only a fleeting tooltip appears, easy to miss, and it doesn't name the file. After every export the user should get a clear, dismissable message that names the full file path and says whether it was saved or could not be written.

Right now BildSpeichernFragen and CsvSpeichernFragen each open a QFileDialog and return on an empty path. They append the extension when it is missing and call BildSchreiben or CsvSchreiben. Only on failure do they call QToolTip::showText, anchored at the centre of the area or the window, with a short sentence. Success is silent. The extension logic is repeated inline in both functions, and the final target path is never shown to anyone. That matters because ".png" or ".csv" may have been added behind the user's back.

I want every outcome to end in a real dialog. The project already has frmMB as its message box, so I use it rather than a raw QMessageBox. That keeps the look consistent and makes it reachable from the test helper that intercepts dialogs. A small Gespeichert helper builds the text: "Das Bild" or "Die Tabelle", then either "wurde gespeichert:" or "konnte nicht gespeichert werden:", a line break, and the path through QDir::toNativeSeparators. The title is "Gespeichert" on success and "Achtung!" on failure, with a single "&OK" button. The extension handling moves into MitEndung, which compares case-insensitively so "bild.PNG" is not turned into "bild.PNG.png".

The key design choice is to split the file dialog from the work that follows it. I add BildSpeichern and CsvSpeichern as public functions, declared in the header next to BildSchreiben and CsvSchreiben. Each takes the raw path, resolves the extension, writes, and reports. The *Fragen functions then shrink to "ask, and if the path is non-empty, delegate". I could have kept everything inside the *Fragen functions, but then a test would have to drive a native file dialog. With the split, a test calls CsvSpeichern directly with a temporary path. CsvSpeichern takes the already-built CSV string instead of the std::function, because by that point the table has to exist anyway.

For edge cases: a cancelled dialog still does nothing, with no message box. A path inside a missing directory makes CsvSchreiben fail, and the user then sees the failure message with the full intended path. The path in the message is the resolved one, extension included, which is exactly the information that was missing before. BildSchreiben still grabs the given rectangle, and a null pixmap still counts as a failure.

The test should cover CsvSpeichern in two cases. The first is a path without an extension in a temporary directory: it expects title "Gespeichert", text starting with "Die Tabelle wurde gespeichert:", the ".csv" filename in the text, and the file present on disk. The second is a path under a non-existent subfolder: it expects "Achtung!", the failure sentence, the path, and no file. The dialog is intercepted with the existing next-dialog hook, which reads the window title and the "TEXT" label and presses Return. The existing export test's expected separators also need updating to semicolons, since the CSV format changes in parallel.